The command-line tool and several engine tests each build their own media player by hand. They declare an extractor, a decoder and a sound box, then point the player's parser, decoder and audio pointers at them. This is copied in many places, and the member order decides destruction order, which is easy to get wrong. I want one shared way to get a fully wired player, so that every caller sets the engine up the same way the viewer does.

Right now the CEngine struct in this CLI file owns a CAVIExtractor, a CDecoder and a CWaveBox, and it assigns m_pParser, m_pAudio and m_pDecoder by hand in its constructor. The player is declared last so that it is destroyed before the parts it points into. The test fixtures and the stress tool repeat the same wiring. I'm moving that into a CPlayerBundle that owns the three parts and the player and connects them. Its constructor takes the audio device name, which may be null, just as CWaveBox took it before.

I'm not hiding the player behind accessors. I keep CESVMediaPlayer& player and CWaveBox& waveBox as reference members bound to bundle.m_player and bundle.m_waveBox, so the rest of the code that uses player.* and waveBox.* does not change. Order still matters. The bundle stays the last data member apart from the references, because the player's callbacks, m_pfnTextCallback and m_pfnEventCallback, and Start() refer to the front and rear windows and to this struct. The player has to go away while those still exist. The references come after the bundle and must be initialised from it, which declaration order guarantees.

Callers that want no sound still pass nullptr, and some, such as the stress tool, also clear m_pAudio afterwards. A test should check that a bundle-built player opens and plays a recording. It should also check that tearing down the struct, with the player still running, ends cleanly.